The member list pane in a room is redrawn one frame after every burst of membership or status changes. In a busy room, where joins, leaves and status changes arrive almost constantly, the list is redrawn over and over. While changes keep coming, redraws should happen at a slower steady pace. A change that arrives in a quiet room should still show up a frame later, so the list stays responsive.

Today RefreshIfCurrent returns early when a redraw is already pending. Otherwise it arms kRedrawTimer for kRedrawDelayMs, and OnRedrawTimer kills the timer and calls RefreshNickList. So each frame that brings any change to the current channel ends in a full redraw, with no upper limit in a busy room. I'll keep a stale_ flag that RefreshIfCurrent sets, and arm the short timer only when it isn't already running. When the timer fires and the list is stale, OnRedrawTimer draws and rearms at kBusyRedrawDelayMs. When nothing changed since the last draw, or there is no current channel, it clears stale_ and kills the timer, so the next change gets the fast path again. RefreshNickList still kills the timer. It also calls a shared Draw that clears stale_, so an explicit refresh isn't followed by a redundant one.

Tests then need to advance by the busy delay after a change, because a draw may sit inside a busy period. The traffic test should also wait out one busy period during setup so it starts quiet. It should then show that a status change after a draw is not redrawn after kRedrawDelayMs: operations stays 0, and the change appears once the busy interval is reached. The members and session tests switch to kBusyRedrawDelayMs too.